Vertical text drawn through the hardware font path lands in the wrong place. Each glyph is supposed to be turned a quarter clockwise, with its top facing right, and stay inside its own glyph box. Instead the turned glyphs come out shifted by half a pixel, so ink smears across pixel boundaries or falls next to the box. The turned-graphic helper has the same fault. Vertical text should match the GDI glyph bitmaps pixel for pixel, with no ink outside the boxes and the draw area put back as it was afterwards.

In the vertical branch of DrawGlyphFromTexture, the code works out the right edge and the top of each glyph from charHeight, yOffset, xOffset and the pen. It then calls DrawImageQuad with every corner moved by -0.5f. DrawTurnedGraphic does the same thing: it builds its origin as right + srcY - 0.5f and top - srcX - 0.5f. DrawImageQuad probably already lines pixel centres up with texel centres on its own. If so, the extra -0.5 shifts the quad a second time, and the sampled texels land half a pixel off in both axes. With point sampling that can move whole rows or columns. With filtering it blurs the glyph and lets ink leak past the box edge.

The fix is to leave the alignment to the quad draw and pass it the exact corners. In DrawTurnedGraphic the origin becomes right + srcY and top - srcX. In the glyph path the four corners become right/y1, right/y1+sw, right-sh/y1+sw and right-sh/y1. I could instead keep the offset and try to cancel it somewhere else, or change DrawImageQuad itself. But other callers of the quad draw probably depend on how it aligns pixels now. Changing only the two turned callers keeps the fix local. Both callers need to change together, or they will disagree with each other. Any other caller that subtracts 0.5 before DrawImageQuad still needs a look.

The test has to check the mapping exactly, not just roughly. First it measures the string so the glyphs are cached and the slots exist. Then it draws "L", "j" and one double-byte character at x0=100, y0=50. For each glyph it builds the expected image from the GGO_BITMAP glyph. The box's right edge is x + charHeight - yOffset, where x is x0 minus half of addedHeight. The box top is y0 + pen + xOffset. Glyph pixel (gx, gy) goes to column right-1-gy and row top+gx. Each box is widened by one column on each side, so a correct placement is never cut off at the edges.

Inside the boxes every pixel has to match the expected image, and there have to be more than 40 ink pixels so an empty draw can't pass. Outside the boxes every pixel in the 200 by 200 area at the top left has to be zero. This matters because the whole cache texture is drawn per glyph and clipped, so a wrong clip would show up here. Last, the test checks that drawArea.left and drawArea.right are back to 0 and kWidth. That pins down that the clipping used for each glyph is undone when the draw finishes.